The link to the device only connects for normal data exchange, and there is no way to open it for a firmware update. I want the device opened in an update mode, with any queued commands dropped first. A search that finds no device should back out cleanly, and the update's end should close the link. Without this, firmware cannot be flashed through the existing connection.

Today, Connection::BeginConnect starts the pump for ordinary traffic, and CloseLink tears down the device and clears connected_, batchRunning_ and g_bConnected. Nothing puts the transport into an update state. My OpenForUpdate makes one attempt with transport_.OpenFirstDevice(). If that fails it returns false and nothing else changes. If it succeeds, then under the engine lock it clears the queue and resets pending model state, so stale commands cannot go out mid-flash. It also zeroes g_bConnected and batchCounter_, sets connected_, enters update mode, and starts the pump.

AbandonUpdate covers the case where the device never appears. It leaves update mode, resets lastUpdateStage_, and clears the queue under the lock. CloseLink also has to reset lastUpdateStage_, because a closed link should not carry update progress into the next session.

On the transport side, WriteHead and ReadReply now take the engine lock themselves and accept explicit timeouts, so the update path can reuse them. Tests should check these points:
- A failed open leaves the connection state untouched.
- After a successful open the queue is empty and IsUpdating is true.
- After an abandon or a close, lastUpdateStage_ is back to zero.